Drawer colours are carried around as bare 32-bit integers. Nothing stops a byte-order mistake or a non-colour number being passed as a colour. One example is the link colour, written as 0xCC0000 to mean (0, 0, 204). The scheme colours used by the simpler drawers (check box, radio, slider) should be a distinct colour type, matching the rest of the drawer and font code, so these mix-ups are caught.

SchemeColours holds three raw uint32_t values: first, second and extra. Each is zero-initialised and reached through plain getters and setters. The Thin check box, radio and slider drawers read m_firstColour or m_extraColour, depending on whether the control is enabled, and pass the value to the canvas or to helpers that draw on it. Since a colour is just an integer, any int fits, and its byte order is a matter of convention only. FontSetting, the menu and list box drawers, and the text drawer are moving to the shared Colour type from gui/drawer/Colour.h. This class has to follow so that values flow between them without conversions.

I include Colour.h and retype the accessors, setColours, setExtraColour and the three members. I drop the explicit "= 0" and rely on Colour's default constructor. I still need to check that it yields the same zero or black value the drawers reset from. Callers that pass literal integers to setColours now fail to compile and have to use colour::rgb. The local variables in the Thin drawers become Colour. A test should confirm that a default SchemeColours equals a default Colour and that setters round-trip.